The changelog's group headings ("新增", "变更", "修复", "其他") are fixed Chinese literals, so they cannot be translated when the app runs in another language. They should become translatable like the app's other visible text, with each kind keeping its colour.

Right now kKindLabels maps the kinds "added", "changed" and "fixed" to a GroupLabel holding a raw Chinese string and a colour hex. kOtherLabel uses "其他" with no colour. Because the text is a plain literal, no translation catalogue can pick it up. Other modules are moving their visible strings to SourceText via JM_TR_NOOP with a context name, so I'll do the same here and use "ChangelogData" as the context. JM_TR_NOOP keeps the entries constexpr and only marks them for extraction. Actual translation can then happen where the label is displayed, so the table can stay a compile-time array. Translating at lookup time instead would break that.

This changes GroupLabel's text member from a string to SourceText, and that type change needs to land in the header too. Anything that reads label.text probably now has to call str() or translate it, and those call sites still need a look. The existing test compared whole GroupLabel values with EXPECT_EQ. That comparison may no longer compile or mean the same thing, so the test should instead check text.str() and colorHex separately. It should still pin down the edge cases: matching is exact, so "Added" with a capital and an empty kind both fall back to "其他" with no colour.